Messages across the command-line tools phrase counts inconsistently. This file has a private helper that picks "1 problem" or "2 problems". The other commands either write a fixed plural, such as "1 epochs" or "1 rows", or handle the singular by hand in their own place. Every tool message should read correctly for a count of one. The wording should come from one shared place so the tools stay consistent.

In this file, a local Plural helper in the anonymous namespace turns a count and two nouns into "N noun". CheckLoaded uses it to report the range of a layer in positions, and WriteInfo uses it to report the number of problems. The helper is fine, but it is private. The train and run commands need the same thing, and they either hard-code plurals or test `threads() == 1` inline. Copying Plural into each command would spread the same few lines around. So I am moving it into the persistence shown_text module. That module already holds the text-for-messages helpers ShownText and QuotedText. The new function is Counted, and it has the same signature of a size_t and two string_views. I delete the local copy and include the header.

The behaviour here must stay identical. The count still comes first, then a space, then `one` when n is exactly 1 and `many` otherwise, so 0 takes the plural. The `count` cast to size_t in CheckLoaded stays as it is. A test of Counted should pin 0, 1 and 2. It should also check that the info output still reads "checks: 1 problem" and "checks: 2 problems". The shown_text header comment should widen to cover counts. The train and run messages can then switch over too.